Malformed comments in MIME header fields are handled by throwing and catching exceptions. That is costly and awkward for callers such as the mess reader, atoms, domain parts and display names, which only want to know that a comment is broken and carry on. Whitespace scanning should be able to report a broken comment without throwing. The existing throwing constructor should keep working for callers that rely on it.

Today the Whitespace constructor loops over the input. It counts space characters and, when comments are allowed and it meets '(', it builds a Comment and adds its size. A malformed comment makes that Comment throw, and the exception passes straight through Whitespace. Every caller that can tolerate bad input then has to wrap the call in try/catch, as Mess does now. The other readers are moving to an out-parameter fault pointer (Comment::measure, QuotedString::measure), so Whitespace needs a matching non-throwing entry point. I'll add a static measure(text, length, comments, fault) that returns the size and leaves fault set on error. On a fault it returns the size scanned up to the start of the broken comment.

The constructor stays as a thin wrapper. It calls measure and throws std::runtime_error with the fault text, so existing throwing behaviour is kept. That means whitespace.cpp now needs <stdexcept>. Atom and DomainPart will call measure directly and check fault. Tests should cover three cases: plain whitespace, nested comments consumed in full, and an unterminated '(' that sets fault from measure while the constructor throws.